Comparing very large files uses far more memory than it should. Every result row currently costs roughly forty bytes, and every line carries a 64-bit hash and a 64-bit start offset. With inputs of many millions of lines, the result list and line stores alone can exhaust memory before the result file is written.

The goal is to cut the per-row and per-line cost substantially. The rows written, their marks and their texts must not change at all. The matcher's look-ahead should stay fast, and a hash match must still be confirmed on the actual bytes.

Right now each appended row is a ResultRow of two string_views plus a RowMark. The views come from LineA and LineB and are pushed through AppendRow into results.rows. The ResultList holds keepA and keepB shared pointers so those views stay valid. On a 64-bit build that is two 16-byte views and a mark per row, and CompareFiles reserves LA + LB + 2 rows up front. The line store has the same kind of overhead: FindAhead reads 64-bit hashes straight from store()->hashes.data(), and the starts are 64-bit as well.

A row doesn't need to own views. Both sides are just an entry in one of the two line lists, so it can be rebuilt on demand from an index. I'll build the ResultList from the two LineLists, which keeps their stores alive and replaces keepA and keepB. Each row becomes two 32-bit entry numbers plus the mark. Reads hand back a ResultRow by value, assembled through the lists' operator[]. Holding views and merely packing them tighter would save little, because the pointer dominates the size. Entry indices are what actually shrink the row. A line store holds fewer than 2^32 entries; the store now enforces that and throws when it runs out.

In this file, AppendSame, AppendChanged, AppendOnlyA and AppendOnlyB will pass entry numbers instead of texts. The empty side of a one-sided row uses entry 0, which is the store's empty entry. AppendChanged still needs the texts to choose between OnlyB, OnlyA and Modified, so it keeps calling LineA and LineB but only to test for emptiness. There is an edge case here. Those helpers probably return empty text for positions outside the entries, and the old rows captured exactly that. The list maps any index at or past its size to entry 0, so such rows still show nothing. Entry() is a plain cast from Index to size_t. I'm assuming positions here are never negative, and that is worth a look.

Hashes narrow to 32 bits: HashLine keeps the low half of the library hash. FindAhead therefore takes a uint32_t hash and reads through the store's hashes() accessor, which is still one contiguous array walked in order. Collisions become more frequent, but every hash hit is already confirmed with SameLineText, so correctness doesn't depend on the hash width. Its callers have to pass the narrower type. The reserve call moves to the list's own reserve.

Other code needs checking too. Anything touching results.rows or keepA/keepB, and anything that takes a reference to a row, must adapt, because iteration now yields values. Tests should pin down several things:
- a comparison whose rows, marks and texts are byte-identical to before, including A-only and B-only runs and changed rows with an empty side;
- rows appended from positions past the end, which must read as empty;
- look-ahead that still finds the right line when two different lines share a 32-bit hash.